In the setup form, the button that resets the order-number count accepts any number and stores it without question. If an administrator sets the count below numbers already issued this month, the next orders get numbers that are already in use. Before storing a count lower than the highest sequence already used by an order this month, the program should warn, naming that highest number. The new count is stored only if the user confirms. Orders from earlier months must not trigger the warning. A count equal to or above this month's highest is set as before, with no warning.

Today tlResetCOClick asks for the new sequence, checks that it is valid, and then writes orderNumberResetForm(clock::today(), digits) straight into PosledniObj on the system row. Nothing looks at the orders already stored, so a lower count silently points the numbering back at numbers that exist. Elsewhere the number issuing is being made to skip stored numbers, and the database gets a unique index on Cislo when no number is stored twice. Even so, the user should hear about it at the point where the count is set back.

I will build the reset form once. I take its year/month part, and TDM's new highestOrderSequence gives the largest sequence stored under that prefix. The comparison is strict: a count below the highest asks a Yes/No question in the Warning style with orderNumberBelowIssued(highest). Setting it exactly to the highest, or above, proceeds without a question. A declined warning returns before the table is edited. A StoreError from the query is shown to the user and also aborts. The reset form computed earlier is reused when writing PosledniObj, so the stored value and the checked value cannot drift apart.

The test seeds the orders 2026/03/00009, 2026/03/00004 and 2026/02/00011, with PosledniObj at 00009/JN and a fixed clock. The February 00011 shows that other months are ignored, because 9 is the reported highest. The test's data rows cover these cases. Input 5 declined leaves the stored value unchanged. Input 5 accepted stores 2026/03/00005/---. Input 9 and input 12 each store without a warning. For each row the test checks the exact sequence of message texts and, where a warning is expected, that the last call used the Warning style. It also checks the stored value.